Star phases kept for stamping cost six bytes an entry: a value plus a 16-bit column for every entry. A run wants to keep every phase of the star it draws, so it can build each only once, and at six bytes an entry that memory adds up. A spike crosses a row in a few neighbouring pixels, so most of those columns repeat what their neighbours already say. I want row-indexed phases to store much less per entry while still giving the same stamped pixels. Dropping entries no stamp will show must also keep working on the new layout.

Today a RowIndexedPhase's storage holds the row starts, then the values, then one int16 column offset per entry. RowStamper walks each entry of a row. It skips values below the visible level, clips the column against the box, and then blends. MakeRows counting-sorts entries into that layout and writes the phase fields directly. DropUnshownEntries compacts values and columns in place.

Because spike pixels in a row mostly sit side by side, I will keep a row's columns as runs. Each run has a start column and a signed length, positive going right and negative going left. A run of one may be extended on either side. Values stay one per entry. The layout becomes entry starts, values, run starts, then runs, and RowIndexedPhase::Bytes gives its size.

I could have taught MakeRows to emit runs directly. Instead, every producer keeps building the old column layout, and MakeRowIndexedPhaseFromColumns converts it. It forms runs per row, writes them behind the values, and takes the storage. That keeps the counting sort unchanged, and the slot-based builder can probably hand over its storage the same way now that its own phase setter is gone.

Runs can take more room than columns when entries are rarely adjacent, so the block grows before anything is written and shrinks afterwards. A failed shrink is harmless. A failed grow frees the storage and warns about low memory.

Filtering needs care. Dropping an entry from the middle of a run splits it, so the run count can rise. KeepPhaseEntries therefore builds new starts, run starts and runs aside first. The run former merges kept stretches back into runs, so a kept entry after a gap can still join a neighbour. Only after that does it grow the block if needed, move the kept values down, and place the runs. The filter itself becomes a PhaseEntryFilter that is told each row's runs and values. DropUnshownEntries then only supplies RowReach logic. One catch is that PlaceRuns may receive the phase as its own box, so it copies the box first.

In the stamper I clip a whole run against the box at once. For a rightward run starting at x0, the entries in the box are k from left − x0 up to right − x0. For a leftward run they are k from x0 − right + 1 up to x0 − left + 1. Both ranges are bounded by 0 and the run's length. The value pointer advances by the full length whether or not entries were clipped. The per-entry work moves into Entry, which is unchanged in substance.

There are several edge cases. Lengths are capped at INT16_MAX in both directions, so long runs split. With no entries the phase has no rows. A run of one is stored with length 1, and a following entry on either side decides its direction. Direction reversals such as 5, 6, 5 start a new run.

Tests should check that stamping through runs gives exactly the pixels of the per-entry walk, with runs clipped on either side of the box in both directions. They should also check that filtering out the middle of a run yields correct runs and values and can increase the run count. Other cases to cover are runs longer than INT16_MAX, non-adjacent entries where runs outgrow columns, and the empty phase.